The main window class has grown into a catch-all. Besides the editor itself, it carries every station command: the connection dialog, bus speed, opening the production record (with and without waiting), the production database dialog, Work Without Database, capcode allocation, the production log and panel, and port diagnostics. It also builds and paints the status bar's connection, record and allocation labels. That makes the window hard to read and hard to change. The station commands and their status bar parts should live together on their own, reached through the window, and should behave exactly as they do today.

Today Form1 declares ChooseConnection, SwitchConnection, SetBusSpeed, OpenRecord, StartOpeningRecord, ProductionDatabase, SetWorkWithoutDatabase, AllocateCapcodes, ShowProductionLog and ShowProductionPanel. It also declares the recordLabel and allocationLabel accessors and UpdateStatusBar, plus PortDiagnostics with its PortDiagnosticsSetup struct. Its source file defines a StatusLabel class that drops whole words from the end and adds an ellipsis when room is short. It pulls in the connection, diagnostics, production dialogs, log and panel headers. None of this is editor work. It is the station's, and it drags in includes such as Diagnostics.h, BusSpeed.h and ConnectionChoices.h.

I am moving all of that into a StationMenu class under station/gui. Form1 will hold one and expose it through stationMenu(), returning a reference. The alternative the code suggests is to keep thin forwarding methods on Form1 so callers stay unchanged. That would keep the header as wide as it is now and leave two places to document each command, so I am not doing it. Callers go through stationMenu() directly. TransferStarting, TransferEnded and transferRunning stay on Form1, because they concern closing the window itself.

In this test file, the RecordWait fixture calls window->StartOpeningRecord() in Start, and checks window->recordLabel()->text() for "Record: connecting…", "Record: not available · 1 waiting" and "Record: production.sqlite". These become window->stationMenu().StartOpeningRecord() and window->stationMenu().recordLabel(). The ProductionWindow tests need the same treatment for OpenRecord, recordLabel, allocationLabel and productionLog. Whatever calls SetPortDiagnostics or SetConnectionList, probably the program's startup and some tests, needs a look too. Those setters move along with the commands.

The tests themselves should not change in substance. That is the point: the label texts and tooltips, the silent-server case, and the locked-record wait all have to pass unchanged. The silent-server case needs the window up within 1000 ms and still answering mnuBusFast. The menu actions must keep their object names, such as mnuBusFast, mnuAllocate, mnuWithoutDatabase and mnuProductionLog, because the tests find them by name through findChild on the window. The actions therefore still have to be descendants of the window. Word-wise eliding in StatusLabel must also carry over as it is.